The fleet-list reading tests are wordier than they need to be, and the tag-log marking test does not cover the case that matters most in practice. It uses the four-letter initial ABCD, so it never checks that a car whose log entry pads a short initial with blanks (TTX written as "TTX ") still counts as already in the tag log. It also only uses a log line that ends in a frame. I want the tests tightened to the style of the neighbouring workflow tests, and this case pinned down so a reader of the list is not told to program a car twice.

The marking test reads two ABCD railcars, builds the key set from a single log line with VehicleKeyOfLogLine, runs MarkVehiclesInTagLog, and expects only the first line to be flagged inTagLog. ABCD already fills the four-character initial field. The key from the log and the key from the list line therefore agree without any normalisation, and the test proves nothing about padding. The log line also carries "RF not checked" and a trailing frame. A shorter entry without the frame is not tried at all.

I will switch the list to TTX,42 and TTX,43 and write the log line with "TTX " padded to four characters, as the log does. I will drop the RF part and the frame so the line ends after "UMLER not checked". The log side stays on LEFT and 60'6" while the list says RIGHT and 50-0. That keeps the point that matching goes by the vehicle (initial and number), not by the rest of the row. The comment on the list read states the padding so the odd trailing blank is not mistaken for a typo. Whether VehicleKeyOfLogLine trims the blank, or the list side pads, still needs a look when I run it. If the test fails, the key building is what has to change, not the expectation.

I also want the test file to read like the rewritten workflow tests. The header comment and the comment on ListCase::states can be folded onto fewer, longer lines, the header without changing what it says. The states comment loses its tail about the number sitting in its row, which adds little. The three assignments in Read can sit on one line. In LinesKeepTheirFileLineAndFieldErrors, the two file-line checks fold into one: fileLine times ten plus the next one equals 24, for lines 2 and 4. The field-error pair fold into one boolean. That costs a little diagnostic detail when an assertion fails. I accept that for these small, stable fixtures, and the size check stays an ASSERT so the indexing is guarded.

One edge to keep in mind: the combined fileLine arithmetic only works while the second line number is a single digit. That holds for this fixture, which has only four lines. In the marking test, the second line, number 43, must stay unflagged. That guards against a key that matches on the initial alone. The frame 9A0181C000AA981900000000000033 named in the header is still the reference for ABCD 42 in the other cases, so the header stays accurate.

Nothing outside the tests should need to change unless the padded key fails to match. If it fails, the fix belongs in how a log line becomes a vehicle key, and the workflow test that reopens a list against a log with "TTX ,1" probably covers the same path from the other side.